Several problems show up when the program opens snapshots it did not make. If a snapshot's FILELIST is a view, it is opened and read at start-up. An endless view freezes the program, and one that makes enormous names takes gigabytes. Such a file should be refused before any row is read, with a message saying why.

The catalogue also lists things that are not regular files. A FIFO gives an error box at start-up, and a link to a folder is listed and opened.

Browsing a write-ahead-log snapshot must leave the file and its folder untouched.

When the template exists but cannot be read, the message should name the template, not the snapshot that was to be made, and no snapshot should be left behind.

Today the browser takes FILELIST at its word. In the hostile-tables test, the schema-tricks case builds a plain table T and a view FILELIST over it, and it is expected to open. That is the gap. A view is a query, so reading "rows" from it runs whatever the view says. A recursive CTE with no end never finishes. One that calls printf('%.*c', 200000000, 'n') builds names of 200,000,000 characters. Both happen at start-up, because the newest snapshot is opened as the window is built.

I could try to bound the damage with a progress handler, a row cap or a length limit. But every limit I pick leaves room for a query that stays under it and still misbehaves. The cleaner rule is to read only a table of stored rows. I check what kind of object FILELIST is in the schema before any statement touches it. If it is not a table, I refuse it with one message: "<path> is not a snapshot: its FILELIST is not a table of stored rows (it is a view)". The schema-tricks case then flips to not opening. The start-up test pins that exact text, checks that exactly one error is raised and that DataSource1 has no rows, for both the endless and the huge-names views. Elsewhere a generated-column trick is dropped from a children-fail test, probably because such a column no longer counts as a plain stored table either. The refusal rule probably needs a look there too.

The catalogue probably lists by name pattern only. Opening a FIFO blocks or fails, and a link to a folder ends up treated as a snapshot. I want to stat each candidate, following links, and keep only regular files. Then a link to a good snapshot stays listed, while a folder, a FIFO, a link to a folder and a broken link are all dropped without any error box. Stat does not open the FIFO, so nothing blocks. The test sorts the entries because listing order is not something I want to promise. It expects exactly good.sqlite3 and link.sqlite3, and one row shown.

For write-ahead-log files, the browse connection must not write anything. That rules out a checkpoint on close, a rewritten header, and -wal or -shm files left beside the snapshot. An ordinary read-only open of a WAL database still wants the shared-memory file, so I probably need to open it in a way that creates nothing. The test compares the file's bytes before and after opening and navigating with ShowFolder. It then requires that the folder holds only wal.sqlite3 once the form is gone.

For the template, a link to /proc/self/mem exists but fails to read with an input/output error. Right now the copy's failure is reported under the target's name. The Window test about taken names now says the scan moves on to the next free name instead of stopping, so the copy's errors are being reworked anyway. Source and target failures must stay apart. A read failure on the template names the template, followed by "\r\n" and the system's reason. The partial snapshot must then be removed, so the program folder holds only the template link and ListBox1 stays empty.

The new tests need sys/stat.h and unistd.h for mkfifo and symlink, filesystem for listing the folder, and algorithm for the sort.